Converting between the layer's rectangles (right and bottom edges outside) and Qt's rectangles (x, y, width, height) is written out by hand in several places. That is easy to get wrong by one pixel. I want one shared way to convert in each direction, so every caller agrees and the repetition goes away.

Today Region::Bounds builds a Rect from the QRegion's bounding QRect by adding width and height to x and y. The same arithmetic appears in Dc::FillRgn, in Wnd::GetWindowRect, in Wnd::GetWindowPlacement, and both ways in WndHost::PlaceAgain. There is already a ToQRect helper, but it is local to the painting source, so the windowing code can't use it. The fix is to put ToQRect and a matching ToRect, as inline functions, in the region header. It already includes the Rect type and Qt, and both the painting and windowing code probably include it. Then the local copy goes away and every hand-written conversion calls the shared helpers. I'm using width() and height() rather than QRect's right() and bottom(), because Qt's right() is inclusive and would be off by one.

A test should check that converting both ways gives back the same rectangle, including an empty one. It should also check that Bounds and FillRgn behave exactly as they did before.